NetGame::Load and NetAutoplay::Load each rebuild a received game and check its hash against the sender's, with the same duplicated steps. That includes handing the borrowed models back to the held game on a mismatch. This check should live in one shared place so the two callers cannot drift apart.

Right now NetGame::Load calls RestoreGame with the held game as catalogue donor. If that returns nullptr, it reports a mismatch with hash 0 and fails with the build error. Otherwise it hashes CaptureSnapshot of the loaded game and compares that with turn.hash. On a difference it gives the catalogue back to the donor, deletes the loaded game, reports the mismatch with the hash found here, and fails with session.FailReason(). NetAutoplay::Load does the same steps with different message text. The give-back step is easy to forget, so I want it written once, next to RestoreGame, which already promises the donor gets its models back when building fails.

I will add RestoreCheckedGame to the snapshot code. It takes the expected hash and returns nullptr in both failure cases. It reports the hash through an out parameter, which is 0 when the build fails. It leaves error empty on a hash mismatch, so callers can tell the two cases apart by error.empty(), and each caller keeps its own wording. I need to confirm that RestoreGame always fills error when it fails; otherwise a build failure would read as a mismatch. A test should pin down three things: a differing hash returns nullptr with error empty and the catalogue returned to the donor, a build failure leaves found at 0, and a matching hash returns the game.